Several source and test files do not match what the project's formatter now produces. The DRV8316 tests, the driver's register table, the PCA9956B model, the stream fuzz harness and the lamp I2C tests still wrap lines at an older, narrower width and use hand-split case bodies. Every formatting run therefore rewrites them, which buries real edits in noise. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change to any value, case, order or behaviour.

The DRV8316 test file still holds the old wrapping. In the frame-word table each case sits on its own line. In the device-fault table, two cases split their word count, and one also its expected result, onto a second line even though they fit on one under the wider width the formatter now uses, probably 120 columns. The other files have the same problem: long conditions and initialiser lists are broken early, and short switch cases are spread over several lines where the formatter would keep them on one.

I want to run the formatter over these files and keep what it produces, not hand-tune the layout or fence the tables off from formatting. A hand layout would drift again on the next run. One odd result is that the formatter packs several frame cases onto one line, and the trailing comments such as "highest register" and "a read carries no data" end up after the last entry on a line or aligned in a column. That reads a little worse. It is the price of staying tool-clean, but I check that each comment still sits on the line of the case it describes.

There is no behaviour to change, so nothing new needs testing. The thing to pin down is that every table keeps the same entries in the same order: the frame cases with their expected words such as 0xFF00 and 0x7EFF, the device-fault cases with DRV_DEVICE_FAULT and 22, the eight-entry settings array with its static_assert, and the lamp read and write cases. The existing tests should then pass unchanged.